In the main window, the Anteprima and Stampa buttons do nothing useful unless some outside hook has been set up; otherwise they only report that the feature is not available. Magazzino behaves the same way when no hook is set. Users need a built-in flow. Anteprima should open a preview of the slab. Stampa should show that preview, print to a chosen printer, and offer to deduct the letters used from stock. Magazzino should open the stock window. Closing the main window while stock edits are unsaved should offer to save them, and a failed save must not lose those edits.

Right now the action table in BuildBottom sends acAnteprima and acStampa to optional callbacks, onAnteprima and onStampa. When a callback is empty it falls back to NotAvailable(). acMagazzino works the same way through onMagazzino. The preview dialog (TfrAnteprima), the stock dialog, and the print rendering now exist in the project, so the main window can do this work itself. I'm keeping onMagazzino as an override for whoever sets it. When it is empty, the fallback becomes MagazzinoExecute, which calls ShowStockWindow, instead of NotAvailable. The preview and print hooks are replaced outright.

AnteprimaExecute marks the run as a preview with SetStampa(false). It takes the line spacing from the gap edit of the first row in layout 2, calls BuildPrintLists, and runs TfrAnteprima modally. StampaExecute is similar, with three differences: it sets SetStampa(true), clears bNonStampare, and keeps the dialog's result. I scope the preview so it is destroyed before the printer work starts. If the user doesn't accept the preview, nothing else happens. Otherwise I take the shared CurrentPrinter, set 600 dpi and full page, and let the Prompter choose the printer. Printer settings chosen in the dialog then stay in place for the rest of the session.

If bNonStampare is still false after the preview, I render the print list through a QtPrintJob, and renderer warnings go to the Prompter. bNonStampare is checked after the preview, so the preview can probably set it, which means stock can be consumed without printing. Either way I then ask "ScalaLett". If the user agrees, dm_.ConsumeStock runs, and its errors are shown via FromCp1252, because they come from the data module in cp1252. Cancelling the printer dialog returns before that question, so stock is never touched in that case.

closeEvent is new. If bScortaModificata is set and the user agrees to save, I call SaveStock. If the save throws, I show the error and ignore the event, so the window stays open and the stock stays in memory. Quitting silently after a failed save would lose the user's edits. If the user says no, the window closes without saving. I'm also adding SettingsClosed and MeasureRows for coming back from the settings window. SettingsClosed re-enables line spacing when iInterlinea is 1. It switches layout only when iTipoLastra changed and lies between 0 and 3, then reapplies the language and re-measures every row of layouts 1 to 4. The settings window itself still has to call this, and that wiring needs checking.

The header has to declare the new methods and the closeEvent override. The source file also has to include QCloseEvent, QPrinter, and the currentprinter, pdfjob, previewwindow, render and stockwindow headers. The Prompter needs ChoosePrinter, InformationQuestion and Question, which the test double overrides. The callbacks that are no longer used can probably be dropped later.

Tests should run offscreen and use a Prompter double. A timer drives the modal preview. The tests should check five things: that Stampa writes a PDF only when the preview is accepted and the printer is chosen; that cancelling the printer dialog skips the ScalaLett question; that a "no" answer leaves stock unchanged while a "yes" consumes it; that closing with modified stock asks the question, saves on yes, and stays open if the save fails; and that Anteprima alone never prints.